On machines with the double-stroke gripper feed, the operator can only feed or retract the strip by holding a jog button. There is no way to move it by a set length. I want a single step of a typed-in length: positive lengths feed and negative lengths retract. The feed should run in whole gripper strokes that alternate between the two grippers, then cover the remainder, starting from a homed carriage so the position is known. An unset gripper stroke or an absurdly long step must be refused with a clear message, not produce a broken program.

Today gripperJog checks that GripperStroke is above 0.5 and throws a UserError if it is not. When the grippers are not ready, it writes a fixed set-up: clamp, open both grippers, home and zero the carriage, close gripper II with M24, then release the clamp. The dwells come from a file-local kGripperDwell. FeedWriter's writeDoubleStroke writes the stroke hand-over inline. On an odd stroke it moves to the stroke end, then writes M24, dwell, M23, dwell. On an even stroke it moves to X0, then writes M22, dwell, M25, dwell. The local dwell has the same text, "G04 P300", as the kGripperDwell that FeedWriter.h already exports. Nothing produces a fixed-length step.

The new GripperStepProgram needs the same stroke check, a set-up that can close either gripper, and the same hand-over the automatic feed uses. I'll move the stroke check into checkGripperStroke. I'll turn the set-up into gripperSetUp(gripperII), which writes M24 or M22 as the first carrier; gripperJog keeps passing true, so its output stays as it is. I'll also pull the hand-over out of writeDoubleStroke into a free WriteGripperHandover in FeedWriter. If I copied those four lines into the step program instead, the two sequences could drift apart, and a wrong gripper order here means a dropped strip. The local dwell constant goes away in favour of the header's.

Direction follows from the gripper geometry. With gripper I closed, the strip follows the carriage; with gripper II closed, it runs against it. From a homed carriage, stroke 1 goes out to X = stroke. Feeding therefore starts with gripper I and retracting with gripper II, and every stroke swaps carriers. The rule is that the carrier is gripper II when retract differs from "stroke number is even". The hand-over before stroke i+1 is written only if another stroke or a remainder follows. After an odd count the carriage stands at the stroke end, so the remainder moves to stroke − rest; after an even count it is at zero and moves to rest. Remainders at or below 0.0005 are dropped. The step ends with M23 and M25, leaving both grippers open, then M30, and runs at ManualSpeedX.

For limits, each stroke costs five lines: one move plus four hand-over lines. I'll allow at most (kProgramCapacity − 30) / 5 whole strokes, keeping under 30 lines for header and end. A non-finite length is rejected as well, with "The step length is too long, please input again!". Because the stroke check runs first, the division by the stroke is safe. A zero length still writes the set-up and the closing lines, which only rehomes the carriage. That seems acceptable, but the panel may want to skip it.

The header needs the new public method and the private helpers. The panel or manual-control side probably still needs a look to wire a step button or field to GripperStepProgram.

Tests should pin down several cases. A feed of 2.5 strokes should give set-up with M22, moves to stroke, 0, then 0.5·stroke, with the hand-overs in between. A retract should start with M24 and mirror that. An exact multiple should write no trailing hand-over. The too-long and unset-stroke errors should fire. gripperJog and writeDoubleStroke output should stay unchanged line for line.